The sound cache writes its decoded WAV copies with plain stdio. No write is checked, and the file is opened in place. On a full disk it can leave a cut cache file that looks whole. It can also use the last free bytes that the player's saves need. We want cache copies written the way profiles are: the old file is replaced only when the new one is complete. The cache should also give way first, refusing to write when that would leave less than a set reserve free on the disk.

Today WriteFileAtomically takes one string_view. It opens a temporary next to the target and writes it with a loop that retries on EINTR and treats a zero-byte write as EIO. It can fsync, then closes and renames. The cache could use it as it stands only by building the header and the samples into one string, which copies the whole locked sound buffer. It also has no idea of space to leave free. So I am adding an overload that takes an initializer_list of pieces, written one after the other into the same temporary, plus a keepFree count. The old single-view function forwards to it with keepFree 0, so profile writes behave exactly as before.

When keepFree is above zero, I add up the piece sizes and statvfs the folder of the path. If f_bavail times f_frsize is less than the size plus keepFree, I set ENOSPC before opening anything. A statvfs failure keeps its own errno. Because the check comes before open, a refused write leaves no temporary behind and the old file stays as it was. The open is skipped when error is already set, and the fd-failure branch now overwrites error with errno only when error is still zero, so the earlier reason survives. An empty piece costs nothing, since its inner loop never runs. The check only reads free space: another writer can take the space between the check and the write. That is acceptable, because the ordinary checked writes still fail cleanly. The header also needs cstdint and initializer_list.

The test should write pieces that include an empty one and a large one, then read back their exact concatenation. A second write asks to keep the whole disk free. It must fail with strerror(ENOSPC), keep the old content, and leave no extra files in the folder.